Every test that saves a screenshot builds the path to <build>/screens and creates the folder itself. There are more than ten copies of this, some as std::string concatenation and some as QString. Where the pictures go should be decided in one place, so that all screenshots from the test suite land together and the place can later be changed without editing each test. The test comments also name <build>/screens directly, and that would then be wrong.

Right now this relay-page test joins BV_BINARY_DIR and "/screens" into a string and calls fs::create_directories. It then passes screens + "/bvres-web-nordic-local.png" (and the uploaded one) to bvtest::ScreenshotOf. The Nettcast Nordic test does the same. The Qt form tests call std::filesystem::create_directories(BV_BINARY_DIR "/screens") and then save a QImage to a path glued together from literals. The result is the same in every test, but each one encodes the location on its own. Some tests also pass a literal path without QString::fromStdString, since a literal converts to QString on its own.

I'll add a small test-support header, ScreenPictures.h, with a bvtest::ScreenPicture(name) that returns the full path and makes sure the folder exists. Each test then just names its picture. It returns std::string, because ScreenshotOf takes a string path. The Qt callers wrap it in QString::fromStdString, and that is better than a second Qt overload. The function has to create the folder, since every caller counted on that. The file comments should point at the header and stop stating the folder. The header itself still needs writing, and it has to be reachable from both the results and Nettcast test targets. A check worth having is that ScreenPicture gives a path inside an existing folder and that the saved files still appear there.